The cavity dialog's OK check and its delete question are handled by each face on its own. The web face asks the page to pose the delete question itself, and the Qt dialog prompts directly. The app layer should own both, so that every face refuses the same fields and asks the same question in the same way, and tests can cover it.

Today the web face offers two calls. FirstRefused calls FirstRefusedCavityField on the four texts and turns an empty result into -1. CavityDeleteQuestion turns app::CavityDeleteQuestion into JSON with a title and a text, so the page has to ask the question and then report the answer back through CavityClosed. The Qt dialog uses Prompts().Ask for the same question. This leaves two code paths, and neither goes through the layer's asker, which app tests already check.

My plan is to give Window a static CavityDialogOk that returns an optional index, and a CavityDialogDelete that asks and then calls a callback with the answer. The web face's CavityOk becomes a thin value_or(-1) wrapper. CavityDelete(id) sends {"type":"cavityDeleted","confirmed":…} through PageAsk under the dialog's id. The free CavityDeleteQuestion and the converters between CavityFieldTexts and CavityDialogTexts go away. The Qt dialog needs an App pointer and should still close with Abort when that pointer is null. Tests should pin down the first refused index, the question's text and its YesNo kind, and that both Yes and No close the dialog with the right confirmation.